The test sources no longer match the project's formatting style. Some lines run past the column limit, argument lists and data rows wrap inconsistently, and includes are out of the order the formatter expects. Running the formatter over these tests produces a large diff. That noise makes real edits hard to review and trips any formatting check. I want the command-line test file, and the other test files in the same state, brought into the formatter's style with no change to what any test checks or how it behaves. Test names, arguments, byte strings and expected outputs must all stay identical.

The command-line test file does not match what the formatter produces. Several lines go past the column limit the other sources keep. Examples are the "Qt's options pass" row, the "an internal page, another case" row, the `names` array in `argumentsKeepTheirBytes`, the `QStringLiteral` holding the shell script, and the `qWaitFor` lambda in the hand-over test. The `QTest::newRow` chains in the `listsImagesAndSaysOnlyItsOwn` data function each break in their own way. The `QtWebEngineCore/qtwebenginecoreglobal.h` include also sits where the formatter's include ordering does not put it. The inventory end-to-end, inventory merge and scan output tests have the same problems, including `helpers/` includes mixed in among the project headers.

The cleanest fix is to run the project's formatter over these files and accept what it produces. I could rewrap lines by hand to look nicer. But anything I write by hand would be undone the next time someone formats the file, so the formatter's output is the only stable form. Some of its choices look odd. It puts a trailing `<< ""` on a line of its own, and it lays the byte-string array out one element per line once it no longer fits. I keep those anyway, because a second formatting pass should change nothing.

The only real risk is changing meaning while moving text around, so I need to check the literals. The `names` array holds byte sequences with hex escapes, and every element has to keep exactly the same bytes and stay in the same order. That matters because `argumentsKeepTheirBytes` compares each one after a round trip through `decodeArgument` and `encodeArgument`. The shell script is two adjacent literals joined inside `QStringLiteral`. Splitting the wrap differently must not change the text, including the space after "done;". In the scan output test, the "not utf-8" row uses adjacent literals "a\xff" and "b\xc3". They have to stay separate literals, or the hex escape would swallow the following letter. The formatter only moves the break point, so they do stay separate, but I'll confirm it.

Moving includes deserves a quick look too. Reordering the Qt, WebEngine and helper headers only matters if some header depends on another being included first. The `helpers/` headers now come before the `inventory/` and `platform/` ones. They probably include what they need themselves, but a build will show that for certain. The `Q_DECLARE_METATYPE` line in the merge test stays after its includes, so the type it names is still declared before it.

Nothing outside these test files needs to change. The data rows keep their names, their argument lists, their `exitStatus` values and their expected output and error fragments. That includes the "~" prefix convention for partial stderr matches and the `%D` placeholder that later gets replaced with the folder path. The list of internal addresses handed over the local socket keeps the same seven entries in the same order. Only the line breaks and indentation of the `for` header change.

No new test is needed. The check is that the existing suites build and report the same row names and results as before, and that running the formatter again on these files produces no further diff. If the project has a formatting check in its build or CI, it should now pass on these files. I'll diff the token stream mentally for the long literal tables, because a dropped character there would still compile but quietly change what a test checks.